The widget kit's public names (snapshot type, views, link helpers and so on) are moving into a KestrunWidgetKit namespace. Files that use them unqualified, like this test file, have to keep building and reading the same without prefixing every use.

This test file uses Footnote, SpeedLine, Tap, SetupView, kestrunBrand, WidgetSnapshot, the widgetLinksAsPlainViews getter and its setter, and the WidgetLink helpers as bare names, next to `using namespace ViewToolkit`. Once the kit declares these inside KestrunWidgetKit, those bare names probably stop resolving. I could write KestrunWidgetKit:: at every call site, but that clutters the assertions. A blanket `using namespace KestrunWidgetKit` would pull in the whole kit and could clash with ViewToolkit names. So I'll name each symbol the file uses in its own using-declaration near the top, and alias WidgetLink as a namespace.

The probe sources, benches, other view tests and link tests need the same kind of block, each listing only what it uses; every one of them still needs a check for names I missed. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check.